The pacer's tests are hard to read and hard to extend. Three long FollowPacer tests reuse one mutable TickView from case to case, so every expectation depends on whatever earlier lines left set. A failure says little about which situation broke or on which tick. The check that the lead never passes half a second also sits in a test of its own, though it is only one more point about stamp lateness. I want the pacer's expected steps written as short named cases, one per moment. Each should say plainly what the follower holds and sees, and how many steps it should run, tick by tick. Coverage must not change.

Today the FollowPacer section has three tests: owner and handover and still picture; catching up from well behind; and letting ticks pass for the lead while stamps arrive. Each builds a TickView and then changes depth, lead, ownIn, still or fresh in place between expectations. To know what a given EXPECT_EQ is testing, I have to trace every earlier assignment to that view. For example, the still-picture block inherits follows, fresh and lead 12 from the handover block, and it also needs ownIn reset to 0 by hand. That is the real cost: the tests are correct, but their meaning lives in the order of the statements.

What I want is a table. Each case is a name and a list of runs of ticks. A run says how many ticks, the depth, the lead, which of follows, fresh and still hold, ownIn, and the steps expected. A small bitmask for the three flags keeps each row on one line, and -1 for steps covers the ticks the old code ran only to prime the pacer's history without checking them, such as the five unchecked handover ticks or the first tick at depth 6 before a dip. Every case gets a fresh FollowPacer and a fresh TickView on every tick, built only from the row. That means no state leaks between cases or rows, which is the point. Where state must carry over, as with the owner taking a still tick after thirty ordinary ones on the same pacer, it becomes rows of one case.

I could have kept separate TEST bodies and added a helper to make views. But the sequences of ticks with counts like RECENT_TICKS and RECENT_TICKS minus one read best as data, and a loop with SCOPED_TRACE on the case name plus the tick index in the failure message tells me exactly where a run went wrong. RECENT_TICKS is a size_t, so I need an int copy of it to use as a row count.

I must carry every old expectation over faithfully. The owner case: thirty fresh ticks at lead 12 each run one step, then a still tick runs one. The handover: ownIn 3 at depth 10 runs three, then ownIn 1 at depth 0 runs one. Still: depth 8 runs five, 3 runs one, 30 runs MAX_STEPS_PER_TICK. No lead: 9 gives four, 6 gives one, 40 gives ten. Lead 8: RECENT ticks at 10 give one, a first tick at 13 still gives one, then after RECENT minus one more it gives two, and 20 gives ten. Building: depths 1 to 4 give zero, then holding the lead gives one. The old test stepped to depth 6 for the last tick; I write it as two ticks at depth 5, which still pins the point that it runs once it holds its lead. Quiet: six non-fresh ticks at depth 1 give one. Dip: after one tick at 6, RECENT minus one ticks at 2 give one, then zero.

Separately, the StampLateness lead cap check only needs one more stream in the test just before it. I fold it in there as a final stanza with a comment, rather than keeping a test that only asserts LeadFrames equals MAX_LEAD_FRAMES.

Nothing in the pacer itself changes; the test is the deliverable. It should pin down each of these moments under its own name, fail with the case name and tick number, and leave the per-tick meaning of every row readable without reference to earlier ones.